The reply model changes the expected reply length as soon as a step is announced, even if that step sends nothing. A reply still arriving for the previous frame is then measured against the wrong length. The expected length should follow the frame actually sent.

Right now `Expect` does two things. It records `kind_` and immediately sets `expected_`: `wire::kIdentityReplyLength` for `StepKind::ReadIdentity`, otherwise `wire::kRevisionReplyLength`. `Sent` is different. It derives `shape_` from `kind_` and clears `count_` and `memory_` only when a frame goes out. So if a step that writes nothing runs while a reply is still open, the open reply keeps its old shape but gets a new expected length. The two halves of the reply description disagree, and completion is probably judged at the wrong byte count.

I could guard each non-sending step at its call site. That spreads the rule around, though, and the model should stay consistent by itself. I'll make `Expect` record only the kind and compute `expected_` in `Sent`, next to `shape_`. The comment on `Expect` should say that a step sending nothing leaves the open reply as it is.

A test should cover this sequence: `Expect(ReadIdentity)`, then `Sent`, then `Expect` of another kind with no send. The open reply should still complete at the identity length. A test should also check that a following `Sent` switches to the revision length.